The form-calculation tests each build their repurchase intention orders field by field, so every test repeats the same five lines of setup and its intent gets buried. Order construction should be concise and shared across these tests, so new table-record tests are easy to write and read.

Right now turnDealRowFillsTermsAndCounterparty creates a ttservice::CRepurchaseIntentionOrder with boost::make_shared and then assigns orderNo, market "SH", direction and repurchaseDays 7 one by one before setting the fields the test actually cares about. Other tests in this file probably repeat the same block. I want a small helper, intentionOrder(orderNo, direction), that returns the shared order with the common defaults already filled in, market "SH" and repurchaseDays 7. The test then only sets repurchaseRate, trader and dealer. I am choosing this over a full builder because most tests only vary the order number and direction. A comment at the call site notes the 7-day default so the term the test asserts on stays visible.

The helper belongs in a shared header, so the test switches its includes from AgreementFormFixture.h and HostServices.h to AgreementTableRecords.h. That header has to declare the helper and still provide the fixture and host services the test relies on, and I need to check that. The test's expectations stay the same. The row should still show the 7-day terms and the counterparty.